The CS-2000 driver does not cope well with a broken or vanishing serial line. If the instrument is unplugged, or the port is closed from another thread, the driver keeps waiting for the full reply deadline, which can be as long as 40 s, before it gives up. It should stop waiting at once, and every later command should also fail quickly. A start reply that is cut off, and whose remainder arrives late, must not be mistaken for the end-of-measurement message. A start the instrument refused must never produce a reading.

The driver waits on its serial port in two places. The first is the reply to a command such as "MEAS,1", which gets one read timeout. The second is the instrument's end-of-measurement message and the values that follow, which get the reply deadline set through setReplyDeadline, with CS2000Sensor::DefaultReplyDeadline as the default. As I understand the read loop, it probably treats "no bytes yet" and "the line is gone" the same way and keeps polling until the deadline runs out. A hung-up line or a closed port then costs the whole deadline, which is tens of seconds at the default, on every command that follows.

So the wait has to tell a dead port apart from a quiet one. A hangup reported by the pseudo-terminal, or a port that has been closed, should end the current wait straight away and make later calls fail at once. The SerialPort class is probably the right place for this, so that a closed port answers every wait immediately. The alternative is to shorten the deadlines, but that would break slow measurements the instrument legitimately takes. Closing the port from another thread is a real case, because a release can race with a running read. The wait must therefore notice the close instead of sleeping through it.

The start reply has its own edge case. If "OK00," arrives and the rest only comes after one read timeout, the driver gives up and startMeasure returns 0. But the instrument did start, so its late "001" and then its real end message are still on their way. GetColor then waits for the end message without sending anything first. The only thing that stops that stray "001" from being taken as the end message is that the failed start reads and throws away whatever belongs to its own reply. I need to check that this discard really happens. The refused start is the opposite case: the instrument answers with an error and measures nothing. GetColor must then let its wait run out, send no "MEDR", and emit no colorChanged.

To test this, I need a way to reach the driver's port from the test. A small local subclass that exposes the protected port member as a SerialPort* is enough, and it keeps production code unchanged. The test also needs serialport.h and std::thread, because the unplug and the close have to happen while the driver is blocked. The emulator's waitForCommands tells the helper thread when the driver has sent the command it is now waiting on.

The tests should pin down several things. With the full default deadline and the values request made silent, stopping the emulator during GetColor must return no data and no signal in under 2000 ms. A following startMeasure and GetColor must also fail that fast. Closing the port during a silent "MEAS,1" must make startMeasure return 0 within 4000 ms. For the refused start, the measurement time is set to ReadTimeout + 400 with a 1500 ms deadline, so a real end message would fall inside the wait if one came. The command log must end at "MEAS,1". For the late remainder, the rest arrives at ReadTimeout + 300 and the measurement ends two read timeouts after that, under a 4000 ms deadline. The test expects x = 33.5 and a "MEDR,2,0,01" request.

The timing bounds are loose on purpose. They are far below the 40 s a stuck wait would take, but generous enough for a sanitized build, which matches the existing kDeadline note. The unplug thread is joined before its asserts, but the closer thread is joined only after the startMeasure check.